The gaze benchmark's direct-conversion code builds only against Python 2.7. It calls integer and string-interning functions that Python 3 removed, so the benchmark extension fails to compile against 3.x headers. The rest of the extension is gaining Python 3 support, and the benchmark has to build and run under both 2.7 and 3.x so the two can be compared. Each gaze dict should keep the same keys and integer validity values it has today, with no change in per-sample behaviour.

At present, make_keys fills g_keys once with PyString_InternFromString, and eye_values fills three of its slots (the gaze point, pupil and gaze origin validities) with PyInt_FromLong. Python 3 has neither function. Its int type is PyLong and its interned text is Unicode. So this header is a hard stop for a 3.x build, even though the module entry is also being split between initbench_limit and PyInit_bench_limit.

My plan is to put two small inline shims near the top of the header, ahead of the namespace, and select them with PY_MAJOR_VERSION: bench_int and bench_intern. Both names differ between the versions. PyFloat_FromDouble and the point helpers do not, so those stay as they are. I could reuse the version section in the value bridge, since it already has int32_object and intern_text. But intern_text interns in place on an existing object, and those helpers sit in an anonymous namespace inside that file, so the benchmark cannot call them. A local pair of wrappers keeps the benchmark independent. The queue_call returns in the benchmark module can use bench_int as well, probably by including this header.

On edge cases: the validity fields are small integers, so PyLong_FromLong covers them fully. The keys are plain ASCII, so interning them as Unicode gives str keys on 3.x, matching str keys on 2.7. A test should build under both versions, check that each eye's dict has all kGazeEntries keys as interned str, and check that the validity values come back as ints equal to the source fields.